Exporting or importing a laser configuration gives a front end no sign of how far along it is. The operation reads (and on import also writes) SysConfig and one EEPROM record per installed QCL over the link, and the caller only learns the outcome at the end. The front end should be able to show a "done of total" count that advances after each record is transferred, with a total that is known from the start and a final count that equals it, including when some slots are skipped. Callers that do not care about progress must keep working unchanged.

Right now exportConfig takes the transaction lock and pauses the heartbeat. Unless the operating mode is caches-only, it calls ReadAllEEPROMData and ReadWriteSysConfig(false) in one condition, then writes the snapshot to the file. importConfig also reads everything, checks that the file's model and serial match the laser, then writes SysConfig and loops over the installed slots. A slot the file does not hold is traced and skipped with a continue. Neither function reports anything while this runs. The loops over installed QCLs are where the time goes, so a front end needs to hear after each record.

I will give both functions an optional callback, a std::function taking done and total. It defaults to empty so existing callers and the default arguments in the header keep compiling. A small helper object holds the callback, the total and a running count. Each Add increments and reports, and does nothing when the function is empty. This keeps the call sites down to a single Add per record. The helper holds the callback by reference, which is fine because it never outlives the call.

For export, the total is the installed QCL count plus one for SysConfig. Calling ReadAllEEPROMData as a block would only let me report all the slots at the end. So I read slot by slot with ReadWriteEEPROMData(false, j + 1), reporting after each, and stop at the first failure. Whether that matches ReadAllEEPROMData's own stopping behaviour still needs a look. I then read SysConfig and report the last record only after it succeeds. A failed slot read is still counted before the function returns false, which seems acceptable since the caller gets the failure anyway.

For import, the total is two passes of installed plus one, or zero in caches-only mode, where nothing is read. I leave the ReadAllEEPROMData call as it is, because its result is deliberately not checked there, and report the slots in one burst after it returns. That is coarse, but it keeps the count honest. The SysConfig read is reported only after the identity check passes. On the write side I report after the SysConfig write and after every slot. The skip branch has to be reworked: the continue currently jumps past the end of the loop body, so it becomes an else-if chain, letting skipped slots still count and the final report reach the total. Both the skip trace and result = false on a failed write stay as they are.

Edge cases: in caches-only mode nothing should be reported. For export that follows because the reporting sits inside the non-caches branch. For import the total is zero, and the write phase probably returns before any Add. That is worth confirming. If a failure aborts an import partway, the count simply stops short of the total, which tells the front end as much as the return value does.

Tests should pin the exact sequence for a two-QCL export: "1/3", "2/3", "3/3". For an import onto four slots from that file, they should pin ten reports ending at "10/10", even though two slots are left alone. The test rig's Export and Import helpers pass a recording callback that clears the list first, so each assertion sees only its own run.